The window tests cannot tell from the layout dump when the firmware page's release check has finished, or how the connected Vuro compares with the latest release. The page is hidden most of the time, so its views do not help, and "still checking" and "check failed" both look like the same not-compared view. The page should state its check in the dump as one word: still checking, failed, newer available, up to date, or not compared. The editor's bottom panel should report its own release check the same way, so tests can wait on a real end.

Today VuroUpdateGUI tells the outside world about the release in one way only: it calls firmwareReleaseCallback with a bool that says whether a newer firmware is available. It does this from showReleaseState, from refreshReleaseState when an update is under way, and from the disconnected, bootloader-like and port-unavailable branches of vuroStatusChanged, each with its own null check. The page's view state is the only other signal. ReleaseNotCompared covers a release that is still being fetched, a fetch that failed, and a tag that cannot be read, so a window test reading the page cannot tell a finished check from one that is still running.

The need comes from the window tests working from the layout dump, where the page is usually hidden. They need a short, stable word that says where the check stands. Other panels are gaining the same kind of word through a shared layout-dump state property, so I will set that property on the page rather than invent another channel. I will not derive the word from the view state or from the callback's bool, because neither can separate "checking" from "failed", and the bool cannot separate "up to date" from "not compared".

I plan to route every place that now calls the callback through one reporting step. That step first writes the state and then calls firmwareReleaseCallback as before, so the callback's meaning stays the same. The state is worked out in one place. With no latestRelease it is "failed" if the release check has given up and "checking" otherwise. With a release in hand it maps the comparison to "newer", "upToDate" or "notCompared". The constructor sets the state once before startCheck so the page never shows an empty value. The release checker also needs a failure hook that re-reports the state, because a failed fetch never reaches applyLatestRelease.

Some edge cases need care. When a newer release is known and the device then becomes unavailable or disconnects, those branches report NotCompared, so the state becomes "notCompared" rather than keeping "newer". That is right, because there is no device left to compare with. A release tag that cannot be read, such as "1.6.0", gives "notCompared" and not "failed", because a release did arrive. The failure signal probably arrives off the message thread, and the state should change only once it is handled on the message thread. The update-under-way branch of refreshReleaseState must use the same reporting step so that it does not skip the state.

In the status test I will assert "checking" both at start and after a device version arrives with no release yet. I will add an expected state to each release case next to its pulse, and assert "notCompared" after a newer release is applied and the port then becomes unavailable. A new test calls firmwareReleaseFound with nullptr and expects "checking" right away, then "failed" after pumping messages, with the view still ReleaseNotCompared. This pins down that the end is taken on the message thread and that a failure does not disturb the view.

The bottom panel's editor release check needs the same words, read the same way in its tests. That covers "checking" before the message pump, the three comparison outcomes after it, and "failed" after a null result while the download button keeps its previous visibility. The side info panel's hover help is also being given a one-line dump state in the same change. Both rely on the shared helper header, so each test file includes it and reads the property through a small local helper.